Today a log is checked only at its start: if its tokens stop somewhere past that first stretch, the whole text is still inflated, possibly gigabytes, before parsing fails. Refusal should happen wherever the problem shows during inflation, not only near the start. A refused log should also give back the text inflated so far, so the error can be reported with the same lines printed, without inflating the file a second time.

`inflateLog` produces the text a piece at a time while a check is given. It calls the check after each piece for as long as the check returns none. False refuses the text at once. True turns judging off and reserves the initial capacity. The contract in the header, however, describes the check as judging only a "start". The parser's judge gives up after `Lexer::judgedSpan` bytes past the header by returning true, so a stop beyond that point costs a full inflation. On refusal the inflated bytes are thrown away, so the caller cannot quote or replay them. I want the contract to mean that the check keeps being asked, as more text comes, until it accepts. The loop already does this, so the real change is in the judge the parser passes, which probably becomes a stateful token judge that follows the whole text. I am renaming the type to `InflatedTextCheck` to reflect that, and adding an optional output buffer that receives the inflated text on refusal.

The new parameter defaults to null, so callers that do not want the text are unaffected. Any uses of the old type name still need updating. The text is moved out only on refusal, and only when the buffer is given. While I am in the loop, I will shrink the finished buffer before returning it, because the parser now counts memory against a limit.

Tests should cover several cases. A gzip or zlib log with a stop deep in the text must be refused early, and the returned text must be exactly what was inflated up to the refusal. A check that accepts must still yield the whole text. Inflating without a check must behave as before.